The menu buttons and the main window background look blurry or soft. Their pictures are drawn once at the design size and then stretched as the window is scaled to the screen. They should be drawn crisply at the size they are actually shown at, in both the main menu and the test-kind menu.

In the test-kind menu, each button gets a pixmap made from its size at construction. Wide buttons get testButtonPicture and the others get plainButtonPicture, and the caption panel gets captionPanelPicture. PictureButton then stretches that pixmap to its rect with smooth transforms. The window is only scaled to the screen once it is shown, so these pictures are made at the design size and later resampled. That is the blur. The fix is to give each button a maker rather than a finished picture, so PictureButton draws the picture at its own size on the first paint and redraws it whenever the size changes. The existing picture functions already take a QSize, so they can be passed in directly. The width-versus-height check still uses the design placement, so a button keeps the same kind of picture.

The main menu needs the same switch, and its background should be painted straight into the window rather than kept as a pixmap. A test should check that a button's picture matches its size after a resize, and that a button with no maker still fills with the palette.